When PresenterAPI is left on Auto, the driver picks the Direct3D presenter whenever it offers WGL_NV_DX_interop, whatever the render mode is. The Direct3D side can't compose a picture of its own yet, so non-3D-Vision render modes break on NVIDIA machines. Auto should pick Direct3D only for 3D Vision and fall back to OpenGL otherwise. An explicit setting should still be honored.

Right now MakePresenter reads Settings().PresenterAPI. When it is Auto, it checks the game's swap DC for WGL_NV_DX_interop and takes Direct3D whenever the extension is offered. RenderMode never enters the decision. For any mode other than 0 (3D Vision), that sends the frame to a presenter that has no compositing of its own yet; its Direct3D 11 presenter is still to come. I could add a RenderMode check inline in MakePresenter, but then the rule stays buried behind the WGL extension probe and the settings singleton, and no test can reach it. So I'm pulling the choice out into a free function, ChoosePresenterApi(setting, interopOffered, renderMode), that returns the setting unchanged unless it is Auto, and otherwise returns Direct3D only when interop is offered and renderMode == 0. I'll declare it in the header so tests can call it, and move the explanatory comment onto it.

MakePresenter keeps doing the probe only under Auto and just hands the result to the function. A test table should pin down the cases: Auto with interop and mode 0 gives Direct3D. Auto without interop, or with a non-zero mode, gives OpenGL. Explicit Direct3D or OpenGL passes through regardless of interop or mode.